Enlarging rows of 1-, 2- or 4-bit pixels by a factor of 2 to 4 still goes through them byte by byte, with or without the lookup table, while rows of whole-byte pixels already use AVX-512 byte permutes where the processor offers them. Long rows of sub-byte pixels should be enlarged with wide registers too, when the processor and operating system support that, and fall back cleanly otherwise. The output must stay identical in every case: into a separate buffer and in place, with and without the table, for every row length and factor.

Today `expand_bits` turns each stored byte of small pixels into `factor` output bytes, either bit by bit or by writing whole words from the lookup table. Each byte is read before its output is written, and that order is what lets it work in place when the stored row sits at the end of the output room. `permute_pixels` already speeds up whole-byte pixels with AVX-512 F, BW and VBMI, but nothing does the same for bits. Spreading bits needs more than a byte shuffle, because each output byte draws its bits from different positions in one stored byte.

My plan is to split the work in two. A VBMI permute moves each stored byte to the `factor` output positions it feeds. Then a GFNI bit-matrix multiply, with one matrix for each k from 0 to factor−1, picks the right stored bits into each output byte. The index, lane masks, matrices and load offsets depend only on bits and factor, so they can be built at compile time for the nine cases. The feature check now has to report GFNI separately from the permute support, and the new entry point returns 0 when it is missing, and also in the build without wide registers. In `expand_bits` it does the whole stored bytes first and hands back a count, `whole`, so the existing table or bitwise path can finish the rest. I prefer this to widening the table lookups, because the table still works one stored byte at a time.

The hard part is the in-place overlap. A step's loads reach past the 64 stored bytes the step consumes, so the routine must stop before any load would pass the last stored byte, and it has to follow the same rule about reading before writing that `expand_bits` relies on. The leftover bytes, and any partial last byte, stay with the old code. That means the trailing bits after the last pixel must still come out zero. Rows shorter than one step should come back from the wide path with nothing done.

The test needs a reference that is obviously correct and shares no code with the real one. I'll write a plain bit-by-bit model that repeats each pixel's bits `factor` times, with the first pixel in the high bits, and zeroes the bits after the last pixel. For each of 1, 2 and 4 bits and each factor, it covers every length from 0 to 40 pixels, which exercises partial bytes and rows too short for a step. It also covers a handful of longer lengths, probably around where one or two permute steps end, so the handoff between the wide path and the leftover code gets checked. Each case runs with the table and with a null table, into a separate buffer and in place with the stored bytes placed at the end of the room.

The source is an exact-size copy, so a read past the stored bytes should show up under a sanitizer. Where the processor lacks GFNI, the same test still checks the fallback. The empty-row case needs allocations of at least one byte.